When the message-available wait gives up, its result reports only whether the bit was found, how many serial polls were made and how long it waited. A caller cannot tell a device that answered every poll without setting the bit from one whose polls kept failing with I/O errors or timeouts. The result should also say how many polls failed and which VISA status the last failure returned, so diagnostics can name the real cause.

Right now the polling loop counts polls and tracks elapsed time against the I/O timeout, but it treats a failed serial poll the same as a clean poll with the bit clear. The status code is dropped, so once it returns, the result has no trace of VI_ERROR_IO or VI_ERROR_TMO. I want the result to carry a count of failed polls and the last failing status. A count plus the last code is enough to read the outcome without keeping every status. In the all-success case the count must be zero. I still need to decide what the last-failure field holds when nothing fails, probably a success value.

The tests should pin three cases. First, a device that answers every poll without the bit: 500 polls over 10000 ms, zero failures. Second, polls that always fail with VI_ERROR_IO: every poll counts as failed and the last failure is VI_ERROR_IO. Third, polls that time out: five failures with VI_ERROR_TMO. The error-queue drain result is gaining a similar count of queued errors at the same time. Its tests check k errors for k queued entries, and the reply limit for a queue that never empties.